Loading a large game catalog spends too much time in the memory allocator. A walk over a tree of about 10,000 games opens and reads several small files per game. Every read, every "folder/file" name and every child path costs its own heap allocation, and each game's texts end up scattered across separate heap blocks. The catalog should load with far fewer allocations per game, and the texts of one walked tree should sit together. Behaviour must not change: the same texts, the same limits, the same error lines, and entries created on their own must still work.

Today each file goes through AppendText, which calls ReadAllowedText. That returns a fresh std::string from FileServices::ReadText, so every file gets a new buffer. When the game's text is still empty the buffer is moved in; otherwise it is appended and freed. OpenOwnFile builds a reserved std::string for each relative name. AddWalkedChild builds `strName + "/_details"` and `m_strPath + "/" + strName`, and SetPath then copies that string again. Each of these costs little on its own. At 10,000 games they add up to tens of thousands of allocations, with five opens per game.

For reading, I'll give FileServices::ReadText an overload that fills a caller's std::string, so its memory is reused. ReadUpTo then resizes the string it is given. AppendText keeps one thread_local std::string for the whole walk, so after the first few files there is no allocation for reading at all. The cost is that one huge file would leave a large buffer alive. So when the buffer's capacity exceeds kMebibyte after a read, I swap it with an empty string. I keep DropAfterZeroBytes working on the std::string buffer. The game text is now a std::pmr::string and cannot take a std::string's storage, so the move-when-empty shortcut goes and the text is always appended. That append lands in the arena, which is what I want.

For the texts I'll hand each walked tree a shared CTextArena. CGameCatalog::LoadCatalog creates it for the root, and AddChild passes m_pTexts on to every child. CCatalogGame builds m_strDetails, m_strInfo, m_strAuthor, m_strAuthorWeb and m_strPicFolder on TextMemory(). That returns the arena, or the default resource when an entry was made on its own with no arena. I looked at a per-entry arena instead, but one shared arena serves 10,000 entries better. The shared_ptr member must be declared before m_pFirstChild and m_pNext, so the arena is destroyed after the children whose strings live in it. m_strPicFolder becomes assign-and-append rather than a temporary concatenation.

For names, a small stack type builds "folder/file" into a buffer of NAME_MAX + 32 chars. Any single name from a folder listing plus a short file name fits there. Longer input falls back to a std::string member, because in OpenOwnFile the part after the parent's path is not guaranteed to be one component. The size check is `folder + 1 + file < sizeof buffer`, which leaves room for the terminator. OpenFileAt and OpenOwnFile take `const char *` so that no std::string is built at the call site. The error line still names the folder path and the name. SetPath takes its argument by value and moves it, and AddWalkedChild reserves the full path once and moves it in.

Other changes go with this. The header has to change the constructors: CCatalogFolder inherits its constructor, and CCatalogGame gets one that takes the arena. The text members change type, so any callers that expect std::string probably need a look. The ReadFile wrapper must keep returning a std::optional<std::string>. While I'm in FileServices, TranslateTextMode can move runs between CRs with memchr and memmove instead of going byte by byte. A CR followed by LF is still dropped and a lone CR still stays.

Tests should pin down several things. Text is identical for files with CR LF, lone CRs, a trailing CR and zero bytes. The total text allowance and its one-time report behave as before across many files. A file bigger than kMebibyte read before a small one still gives correct content. A name that just fits the stack buffer and one that overflows both open the right file. A game created with no arena loads its texts normally. Destroying a tree frees its children before the arena without problems.